The string-setting code in TkqPDFInfo::SetText carries a comment about a false warning from one compiler version, and its local variable has a vague name. Make it read plainly without changing what it stores: the key's value must stay "(", then the converted text, then ")".

SetText finds the object number, then builds the PDF string literal in a local named literal. It starts from "(", appends the result of WideStringToPDFText for the value and object number, and appends ')'. It then moves the string into a TkqPDFStringObject stored under the key with dict_->SetValue. A comment above this explains that appending was chosen over concatenating "(" + text because GCC 12 gives a false -Wrestrict warning in optimised builds.

I keep the three separate appends. Rewriting them as a single concatenation would be shorter, but it could bring back the warning the comment described. So only the variable name (text) and the comment change, and the stored bytes stay exactly the same. An empty value still gives "()". A test should check that the stored string object holds the parenthesised WideStringToPDFText output for a normal value and for an empty one. I should also build optimised with warnings enabled to make sure nothing new appears.